Two reference-parsing passes, GivenFirstNamesRunToYear and OrganisationBeforeYear, each carry their own copy of the same scan. It finds the words that follow the year up to the next recognised piece, where an untagged title usually stands. The copies are written slightly differently: one trims trailing spaces with an inline loop, the other with BeforeSpaces. They could drift apart and give different answers for the same reference. I want one shared definition of "the stretch after the year", used by both passes, and no change in how either pass behaves.

Both passes start at r.date.end, skip leading spaces, and walk PiecesOf(r). For every non-empty piece ending after that start, they give up if the piece also begins before the start, meaning it straddles the year's end. Otherwise the stretch is cut at that piece's begin. Trailing spaces are then trimmed, and anything under 4 characters is rejected. GivenFirstNamesRunToYear trims with its own while loop. OrganisationBeforeYear calls BeforeSpaces(text, to, from). Both stop at the `from` bound, so they probably give the same result, but two copies invite drift.

I'll pull this into one helper, AfterYear, placed beside PiecesOf. It returns std::optional<Piece>: nullopt when a piece runs across the year's end, otherwise the trimmed span. The early `return` in each caller becomes "return if nullopt". I'll keep the length test of 4 in the callers rather than in the helper. It is a caller's judgement about whether a title is plausible, and a later user may want a different threshold, or an empty result that is still valid. I'll trim with BeforeSpaces, so the GivenFirstNamesRunToYear path moves from its inline loop to that function. That is only equivalent if BeforeSpaces steps back over spaces without crossing its lower bound, and I still need to read it to confirm.

Edge cases. A date at the very end of the text gives from == to, so the span is empty and both callers reject it by length. Pieces that end exactly at `from` are ignored, as before, because the test is a strict `p->end > from`. A title that is already set takes part in the scan through PiecesOf in both passes, as it did before.

Nothing else has to change, since both call sites keep their early-return structure. Tests should fix the current outputs. One case is a reference whose title follows the year with spaces before the next piece. Another has a piece straddling the year, which must leave the reference unchanged. A third has a tail shorter than 4 characters, which must also be left alone. Each case should be run through both passes.